When the connection drops after a successful login, the client has no way to log back in by itself. It should be able to retry on its own with the same login as last time. That needs the settings of the successful attempt to stay available after the dialog finishes.

Today the login dialog builds a LoginMachine::Settings in onOkClicked. It fills in the nick, password and timing limits such as welcomeLimit, greetingSilence and greetingLimit, then moves the settings into the machine that the exchange runs. Once they are moved, nothing outside the machine can see what was used. The main window is getting a connection keeper that should retry lost connections, and it needs exactly those settings when the login succeeds. I will keep a copy in the dialog as lastSettings_ and set it just before the move. A read-only LastSettings() accessor exposes it.

The copy always holds the last try, so once LoggedIn it is the successful one. That matches how MainWindow::Connect should hand it to keeper_->LoggedIn. I will not rebuild the settings in the main window, because that would duplicate the timing lookups and could drift from what the dialog actually sent. A test should confirm that after a successful login, LastSettings() matches what the machine ran with.